The command-line tools print their errors inconsistently. Some start in lower case with no full stop, and some, like the negative-number hint, start with a bare option. An empty or whitespace-only input gets the window's message about typing, flattened from two lines, and an unknown formula gives no help. Every message on standard error should be one clean sentence that tells users what went wrong and what to do next.

Today negative_number_hint starts its sentence with the argument itself, "%1 is taken for an option…". The text then opens with something like "-5", not a capital letter. The trace tool reuses scan_error_message for empty input and replaces its newline with a space. That text speaks of typing in a window, and it reads oddly on a terminal. I want every command-line message to start with a capital letter and end with a full stop, so I reword the hint to "The argument %1 …". I add numbers_error_message, which replaces only the NoNumber case with a command-line sentence and leaves every other scan error to scan_error_message. This avoids forking all of that text. I also add odd_separators_warning, so the "Warning:" line has one translatable source. I add unknown_formula_message, which lists each index with its key from formulas, so users can see what -f accepts.

The callers in the trace tool need to use these helpers. Its other messages need the same capital letter and full stop, and so do the write and handout failures. The tests should check each standard-error line against a whole-sentence pattern, in English or German. They should cover empty and whitespace-only input and a bad --seed. They should also check that every formula named in the unknown-formula message is accepted as listed.